Journal entries are moving from public name fields to a read-only interface, so the journal reader's fuzz harness no longer builds. It needs to check the same invariants on every parsed entry through that interface, so fuzzing keeps guarding the journal parser.

Right now the harness reads each journal::Entry's name fields directly: oldName, newName, temporaryName, and, only when state is Done, fromName and toName. Once Entry exposes its names only through read-only accessors, these direct reads stop compiling. I could keep the public fields alongside the accessors to spare this caller. But that leaves two ways to reach the same data, and callers could still write to them. So I switch the harness to OldName(), NewName(), TemporaryName(), FromName() and ToName() and keep the rest as it is.

The checks themselves must not change. Old and new names must each be a single component. The temporary name must be empty or start with ".~QF". From and to are checked only for Done entries, and wholeBytes must not exceed bytes. TemporaryName() is called twice in one check, which I assume is fine if the accessor has no side effects. That is worth confirming in Entry. Any other code that reads or writes these fields probably needs the same update. As a test, the harness should build and run the existing corpus with no new failures.